The user master and change-password windows still carry class names that are hard to read and inconsistent: frmUser and FormChangePassword, next to frmEmpMaster and MDIForm1 elsewhere. The names say nothing about what the class is. We want readable class and header names that describe each window, and the tests that drive these windows should follow the new names. Long literal lines in the tests should also be wrapped to the project's line width. Behaviour must not change: object names, captions, messages and stored rights all stay the same, so existing expectations still hold.

The user tests build two windows directly. frmUser comes from "frmUser.h" and FormChangePassword comes from "FormChangePassword.h". The helpers grid, pick and setTicks take a frmUser by reference. Every test slot makes one of these windows on the stack and then drives it through object names: CmdNew, TxtPaycode, txtEname, datagrduser, txtOldPassword and the others. The user master class is being renamed to UserMaster and moved to "UserMaster.h". The change-password class becomes ChangePasswordDialog in "ChangePasswordDialog.h". Until this test file follows, it will not compile.

The rename touches class identifiers and headers only. The user master constructor still calls setObjectName with "frmUser", and the child widget names stay the same. So every lookup through child<>, click and type keeps working without edits. I leave the string literals alone, including "datagrduser", the check box names and the rights columns, because they describe the UI and the database, not the C++ types. UserMaster::MaximumUsers stays a static member under the new class name. The test reads w.Mode as before, so that public member has to survive the rename. I should check that it does.

One option is a typedef or a forwarding header so the old names still resolve. That would keep this file unchanged. But it leaves two names for one thing, and the point of the task is to stop using the old ones. So I substitute the names directly. The same goes for the employee and main window tests, which move to EmployeeMaster and MainWindow at the same time.

The formatter is being applied in this pass, so I also wrap the long lines. That covers the RightColumns and CheckBoxes lists, the insert statement in addUser, the newRow chains, and the row lambdas in the refusals and passwordRefusals data functions. This is layout only. The order of the streamed values must match the QTest::addColumn declarations exactly, so I take care not to reorder or drop any operand while breaking lines. The strings must stay exact too: the message " User Name already Exist Admin  " has leading and trailing spaces, and the "old of blanks" row uses three spaces. The expected rights strings such as "YYNYYNNNN" stay the same.

Beyond this file, the build lists and any other includes of the old headers need updating. That means the main window's menu handlers that open these dialogs, and the project file listing sources for the test and app targets. I still need to check those. The moved user master source also loses its local makeCheck helper and uses makeBox. Those helpers probably live in a shared place now, and this test does not need to know that.

For testing, the existing suite is the specification, so I add nothing. A clean run across all TestDesk::backends() should confirm the rename did not change behaviour. The checks that matter are these: the window title "User Master", the hidden chkEmployee and Optpaycode, the stored rights for each tick pattern, the refusal messages with their icons and focus targets, the user cap, and the change-password title "Change Password", password echo mode and the checks on old, new and confirm passwords. If any of these fail, the rename changed more than names.